The calendar UI test creates its data file through a static, global schema template. The schema is moving to one composed from the settings tables plus each tool's own schema part. The test should build its fixture file from that composed program schema, so it matches what the application really writes.

Right now init() in this calendar test deletes the data file and recreates it with Schema::createTemplate, passing the path and a fixed date of 2026-01-15. Elsewhere a programSchema() function now builds a FileSchema out of SettingsStore::tables() plus each tool descriptor's schema. Given that, the static Schema entry point is probably going away, or at least no longer describes the full file. I want the test fixture to go through the same composed schema. Rather than have each test assemble the parts by hand, I will use a shared helper, testSchema(), from a mock header. It replaces the core/Schema.h include.

The call keeps its shape. createTemplate still takes the data file path and the date, and QCOMPARE still expects an empty error string, so the assertion stays as strict as before. Other tests that call Schema::createTemplate probably need the same switch. I should also check that testSchema() includes the calendar tool's tables and the settings tables. If it leaves any out, the subscription and settings paths would fail in ways that hide the real cause.